Opening an input path that names a pipe, socket or device such as /dev/zero currently succeeds. The check that follows then reads the file twice from its start, and it either can't rewind or never finishes. Such inputs should be refused up front with a clear "not a regular file" error.

Right now OpenInputFile opens the path read-only with shareExclusive and typeText and hands the file back whenever Open succeeds. Nothing looks at what kind of object it is. The later check reads the content twice from the beginning, so a pipe breaks on the second pass and /dev/zero hangs forever. I'd rather reject these at open time than put guards around the reading code. The status returned by GetStatus only has a directory flag, so I'm adding a regular-file flag filled from S_ISREG. Testing "not a directory" wouldn't be enough, because devices and FIFOs would still get through. I also need a notRegularFile cause with matching error text.

If GetStatus throws, I treat the file as not regular rather than letting the exception escape. On rejection I call Abort on the file, clear opened, and set *error only when the caller passed one. I still return the file object the same way as before. Tests should confirm that a FIFO and /dev/zero are rejected with the "not a regular file" text, and that an ordinary file still opens.